Several places repeat the same small pieces of code. Test helpers build an empty net of a given kind and write the expected results header by hand. The CLI formats a colour as six hex digits with snprintf in more than one spot. The CLI also defines the kind-refusal message in two ways. These copies can drift apart and produce results or messages that no longer match. Each piece should be defined once and shared, with no change in output.

This test header defines its own MakeNet, which calls NetInit, sets the kind, name and point count, and its own Header, which returns the expected report preamble lines (time, date, network name, type, point and edge counts, separator). Other test files probably need the same builders. So I am moving them into a shared net_builders.h and including it here. I keep Header as an alias of ResultsHeader so existing call sites and Joined compose as before. I still need to check that ResultsHeader builds exactly the same lines, including the fixed "12:00" and "08.12.2026" stamps, or the expected output breaks.

On the CLI side, ColorText leaves the anonymous namespace in the JSON writer and is declared in net_json.h. PrintGantt and PrintMarks then call it, and their <cstdio> includes can go. The directed-net refusal for cut points now goes through KindRefusal by way of NotDirectedRefusal. KindRefusal has to move above its first user. The tests should pin the colour text as six upper-case hex digits and the unchanged refusal wording.